The Windows and POSIX working-directory tests each carry their own copy of the same check: a name containing a zero byte must be refused, and nothing may be made or written. The two copies differ only in path separators and in how the current directory is reset between cases. Because they are kept by hand, the two platforms can quietly come to test different cases. I want one shared definition of this check that both platforms run, so a case added or fixed once applies to both. Each platform should keep only what truly differs.

Right now each platform test builds its own table of five cases: entering a base folder, making a base folder, entering a level, making a level, and opening a log. Each case puts a zero byte in the name. The test then loops over the table. For each case it wipes the root, recreates `root/base`, makes a fresh working directory and enters the root. It expects the action to fail, then checks that entering "base" still works, so the object stays where it was. Finally it walks the tree and expects only `root/base` to be there. The Windows copy joins with backslashes onto `Path()` and calls `SetCurrentDirectoryA(start_)` before walking the tree. The POSIX copy joins with `/`.

The logic is the same in both, so I plan to move it into a shared test helper. Each platform test passes the root and a factory that returns a fresh working directory as a `std::unique_ptr`. The helper will probably need a common interface that both `Win32WorkingDirectory` and `PosixWorkingDirectory` provide for `Enter`, `Create` and `OpenForAppend`. I still need to check whether that interface exists. I prefer a factory to templating the helper on the concrete type, because the factory also gives each platform a place for its own setup.

That setup matters on Windows. A process cannot remove its current directory, and entering the root makes the root current. So the Windows factory first steps back to `start_`, and the helper has to call the factory before it clears and remakes the root. I must keep that order. The separators are another edge case: the base-folder cases should build their paths in a way that is correct on both platforms. Joining through `std::filesystem::path` is probably the cleanest choice. Once the helper owns the tree walk, both test files can drop `<filesystem>`, `<string>` and `<vector>` where they no longer use them, and include `<memory>` and the shared header.

The test should still cover all five cases. For each case it should confirm that the action is refused, that entering "base" afterwards still succeeds, and that the tree holds only `root/base`. The case name should go into every failure message. The comment explaining why a zero byte would name a different file belongs in the helper.